The anti-aliased text controls each describe where their text goes in two separate ways: one list of placed pieces for measuring and scaled drawing, and a separate hand-written drawing routine per control, plus a private piece type in the multi-line text control that duplicates the shared one. Drawing and placement can drift apart, and every new control has to write both. Controls should only have to say where their text goes, and plain drawing should follow from that.

Today TAAControl declares three pure virtuals, ApplyAutoSize, DrawText and TextPlaces, and TTextPlace is a protected struct. TAALabel implements DrawText by computing origin + TextPosition() and calling FRenderer.TextOut with FCaption, while its TextPlaces returns that same caption at TextPosition(). TAAText has its own TPiece struct with the same Text and At fields. LayoutPieces returns TPieces, TextPlaces copies them into TTextPlaces, and DrawText loops over LayoutPieces again to call TextOut at origin plus At. So each control encodes its layout twice, and DrawTextScaled already works only from the text places.

I want to make DrawText a non-virtual TAAControl member that walks TextPlaces() and calls FRenderer.TextOut at origin.x() + At.x(), origin.y() + At.y(). That mirrors what TAAText already does, and for the label it gives the same position as before. The other option would be to keep DrawText virtual and just share the struct, but that leaves two sources of truth. I move TTextPlace to the public section so that LayoutPieces, which is public, can return it. TPiece goes away, and TAAText::TextPlaces becomes an inline return of LayoutPieces(). The header comment says pieces come in the order drawn, and the shared loop keeps that order.

Any other subclass that overrides DrawText will break and still needs a look. Tests should check that a label and a multi-line text render the same pixels as before at several origins. They should also check that pieces cut off at the bottom border are neither drawn nor reported, since both paths now share one list.